The catalogue's print preview should be usable from the keyboard alone, the way the report list's preview already is. Tab should walk every control on its tool bar from left to right, ending with "Сохранить в файл", then move to the pages, and Escape should close the window. Nothing checks this for the catalogue today. The report-list test has its own long, private way of listing tool-bar controls and following the Tab chain, and the new check would need the same logic. Both previews should be checked the same way, so neither can quietly drift from the other.

Today the report-list keyboard test builds its own picture of the preview. It collects the visible, enabled tool buttons, combo boxes and line edits under the bar. It leaves out the tool bar's extension button and anything inside a combo box. It sorts what is left by x position, appends the QGraphicsView, and labels each one by its object name, or else by class name and tool tip. It then gives focus to the first control with a Tab reason, presses Tab until focus comes back to the start, stopping once the chain holds 100 labels, and presses Escape on the start widget. On the production side, previewReport makes the buttons tab stops and chains them inline, reaching into the page-number box for its inner field. So the setup and the checking are both written out in one place each and cannot be reused.

I want a second preview, the catalogue's, held to the same rule. So I am moving three pieces of the test into shared test helpers: listing the bar's controls, naming a widget, and following a Tab chain. The production loop goes into a helper called SetToolBarTabChain, which takes the bar and the view that comes last. The report-list test then shrinks to a few calls. It starts the chain from the widget for the bar's first action, and it asserts that this widget is not null instead of using controls.first(), which would break on an empty list. Escape now goes to whichever widget has focus once the chain is done.

Whatever the shared helpers do has to match what this test did before, or the two tests will check different things. The catalogue test should pin down that the chain equals the expected list, that the expected list is longer than 8 entries, and that "(QToolButton Сохранить в файл)" comes just before the view. That name form suggests the new name helper wraps labels in brackets, which still needs a check. It should also confirm that Escape really closes the preview.